When copying to an additional (backup) destination is paused and the backup disk is then unplugged, Resume still copies. The disk's empty mount folder stays behind on the system disk, and the resumed copy writes the photos into that folder. It also marks the records as backed up. The result is a backup that is not a backup, and a silently filling system disk.

A resumed copy should follow the same rule as an import's start. It should write nothing to a root that is no longer the disk it was, stamp no record, and end with the destination reported as unreachable.

Right now `cascadeToSecondary` pins each root by calling `deviceOf(roots[i])` when the cascade begins. After an import that is close enough. On a resume it is wrong. If the backup disk was unplugged while the cascade was paused, the mount folder still exists as an ordinary directory on the system disk. `deviceOf` returns the system disk's device, and that becomes the pin. `cascadeToRoot` then compares later checks against that pin, so `isDirectory` passes and the device matches. Every file lands in the empty mount folder, and the stamping loop sets `secondaryCopiedAt` on each record as though it had been backed up.

Two things are missing. The first is a pin taken when the root was actually known to be the right disk. The import already pins the card and the primary destination in `pinVolumes`, so I extend that to the secondary roots and pass `pinned_.secondaries` into `cascadeToSecondary`. The new parameter defaults to empty, so a resume gets no pins. A resume can't rely on a stale pin anyway, so the second thing is that each lane must first apply the start-of-import rule itself. `ImportPlanner::prepareDestination(root)` is probably where the rule lives that a removable-media folder must be a mount point; I still need to check that it enforces this. I want it to run in `cascadeToRoot` before any copy, after checking any given pin. Only once the root passes do I pin it with `deviceOf`. If the check fails, the lane records the failure and returns without touching a file.

The repeated `isDirectory(...) || deviceOf(...) != pin` tests become a single `isStillOn(path, pin)`. There is also a gap between the lane's check and the worker thread's write. The disk can vanish while a job is queued. So I pass `root` and `pinnedRoot` into the copy job, and `copySecondaryFile` checks again just before `uniqueDestination` and the verified copy. If the check fails there, it throws `destinationUnreachable(root)`.

I also tidy `cascadeToSecondary`. The early return for empty `roots` duplicated the ending logic. I remove it, and `everywhere` starts from `!roots.isEmpty()` so nothing is stamped when there are no roots. A throw from `store` or `flushPendingUpserts` would currently leave `isCascading` set. I catch it, always clear the flag and emit, then rethrow the store failure ahead of any lane failure.

Other code has to change with this. `PinnedVolumes` moves to `std::optional<dev_t>` fields plus a hash of secondary pins. The resume path should get the same run bookkeeping the import has: `launchCascadeResume` calls `beginRunBookkeeping` and `cascadeResumeTask` passes its error through `endingError`. Probably that keeps cancellation and disarm reporting consistent between the two kinds of run, but I need to confirm what `endingError` maps. The header comment on `cascadeToSecondary` should explain what the pins mean.

The test should cover the real case. It mounts a small tmpfs on its own folder under /mnt, which needs root and is skipped otherwise. The run imports two photos and pauses as soon as cascading starts. It checks that the two primary records are complete, then unmounts the disk and confirms the folder is still a directory. After resuming, the phase must be failed with `destinationUnreachable` for the disk folder. Nothing must have been written into the folder and no record may carry `secondaryCopiedAt`. The test should run twice: once with the backup being the mount folder itself and once with a subfolder on the disk. The subfolder case matters because there the root itself may not exist after unmount.